Several test files define small file-local helpers with generic names, such as the voice-bytes generator in the listening-with-recorder tests. As the suite grows and helpers get shared, these names start to collide or read ambiguously next to helpers from other test files and the shared testing namespace. The helper should have a name that says what it is for, so the tests read clearly and keep building cleanly when sources or shared helpers are combined. The tests must behave exactly as before: same generated bytes, same recording and playback checks.

In this test file, a helper called Voice builds a byte vector of a given length, where each byte is i * 13 + 1 truncated to a byte. The tests feed it to Speak so the recorder has something to store. Call sites use it with 10000 bytes in the record-then-play test, 9000 in the fresh-file test, and twice with 3000 in the leaving-or-closing test. The name is generic. The same tidy-up elsewhere renames ValidConfig, kFolder and Bytes, and moves a duplicated AsText into the shared rig header. That suggests file-local helpers with bland names are probably clashing, or could clash, once several test files are compiled together or pull in names with using-declarations from the testing namespace.

I could wrap the helper in its own nested namespace or move it into a shared header. But it is only meaningful to this file's recorder tests, so sharing it adds coupling for no gain. A nested namespace would also make every call site noisier. Giving it a descriptive name, RecordedVoice, fixes the ambiguity where it starts and tells a reader that these bytes stand for the learner's captured audio.

The rename has to reach every use in the file, or it will not compile. That is the definition plus the four calls, including both in the leave-or-close test. The function body stays the same, so the byte pattern and lengths, and things like the one-buffer, one-second display check, are unaffected. No new test is needed. The existing recorder tests should pass unchanged, and the useful check is that the suite still builds alongside the other renamed helpers.